The test support code keeps its small guard that caps how large files may grow, used to simulate a full disk, in a header of its own. It is used alongside the child-process helper, so it should live there, and tests should need one include, not two.

This header already holds `runInChild`, its `ChildResult` and the `RunAs` choice, in `marv::testing`. It includes `grp.h`, `sys/wait.h` and `unistd.h`, so the guard also needs `sys/resource.h`. The guard takes an `rlim_t` byte count. It saves the current `RLIMIT_FSIZE` with `getrlimit` and changes only the soft limit, `rlim_cur`, leaving the hard limit as it was. Its destructor restores the saved limit. I delete copying, because a copy would restore the limit a second time at the wrong moment. Writes past the cap fail as on a full disk, even for root. A process that does not ignore SIGXFSZ is killed by such a write. The programs probably ignore that signal, and the comment should say so for anyone who reuses the guard.

The map-file tests include `support/file_size_limit.h`, and that include goes. Other files that still include it need a look, and the old header can probably be deleted. No new test is needed. The existing tests that lower the limit should still build and still see a failed write past the cap, with the limit back to its old value after each one.